The desktop port misbehaves in two ways. On a machine with no desktop, SDL quietly falls back on an offscreen or dummy video driver, and the game believes it has a window that no one can see. Also, the event thread repaints the window every time round its loop, which wastes CPU and can show half-drawn frames. A missing desktop should count as no screen unless the user asked for that driver through SDL_VIDEODRIVER. Painting should happen only when something is pending and no more often than a screen can show.

Today `bucle` treats any successful `SDL_Init(SDL_INIT_VIDEO)` as a usable display. On a headless machine SDL picks "offscreen" or "dummy", and the rest of the setup goes ahead against nothing. After init I mean to check `SDL_GetCurrentVideoDriver()` against those two names. If it matches and SDL_VIDEODRIVER is unset, I set an SDL error, call `SDL_Quit`, and clear `bien`, so the existing failure path returns 0. If the user chose the dummy driver on purpose, for tests or headless runs, it is still honoured.

The loop also calls `pantalla_pintar` unconditionally, waiting a fixed 100 ms in `SDL_WaitEventTimeout` or 10 ms on the condition variable. I'm changing `pantalla_pintar` to return an int: how many ms until it wants to paint, or -1 when nothing is pending. Its pacing is a frame cap plus a short delay after the first marked line, so the game's drawing is whole. The loop feeds that value into both waits. A -1 becomes 100, and the condition-variable wait stays capped at 10 ms so the joystick path keeps polling. The prototype in the header has to change to match. A test should show that with no pending lines the thread sleeps 100 ms instead of spinning, and that a marked line gets painted within roughly a frame's time.